When the tool output capture fails, the function that runs it is supposed to hand back the text of the first failure. In practice, when the other parts of the capture fail too after being cancelled, or the failure is some other kind of exception, the error escapes the function instead. It should always come back as a readable message.

Today capture_tool_output awaits drain on both streams together with watch_exit using the awaitable && operator, and it catches only CaptureFailure. When one branch fails, the operator cancels the others, and they probably fail as well. Asio can then report the combined outcome as asio::multiple_exceptions rather than the original CaptureFailure. That wrapper, or any non-CaptureFailure exception such as a system_error, is not caught, so it propagates out of the coroutine. Callers expecting an optional message get an exception instead.

I will catch everything, keep it as an exception_ptr, and turn it into text outside the handler with a small helper. The helper rethrows the pointer. For multiple_exceptions it recurses on first_exception(), so the first failure is the one reported. For a std::exception it returns what(). For anything else it returns a fixed fallback, "the output capture failed". The success path still returns nullopt. Tests should make one stream fail and confirm that its message, not a cancellation error, comes back. They should also check that a non-CaptureFailure exception is reported rather than thrown.